The main form's page notebook is a plain Qt tab widget configured by hand with scroll buttons and no elision. It doesn't look or behave like the tabbed notebook the rest of the ported UI expects. Separately, the control panel in the status area can end up hidden behind the key and Bluetooth panels. The notebook should match the project's notebook behaviour, and the control panel should stay visible on top.

Right now CreateNotebook builds TabbedNotebook1 as a bare QTabWidget, then calls setUsesScrollButtons(true) and setElideMode(Qt::ElideNone) on it by hand. The project probably has, or needs, a dedicated TTabbedNotebook widget that carries the original notebook look and tab behaviour in one place. Using that type here is better than piling more per-call tweaks onto QTabWidget. The two manual settings go away because that class should own them. I still need to check that TTabbedNotebook still exposes whatever the page-building loop and anchors_->Anchor rely on, probably by deriving from QTabWidget. The TabbedNotebook1 member declaration in the header may also need its type changed.

In CreateStatusLine, ControlPanel->raise() is called first, and then KeyPanel and BluetoothPanel are raised after it. Whichever is raised last ends up on top, so overlapping panels cover ControlPanel. Moving its raise after the other two puts it above them. A test should check that ControlPanel is the topmost of the three siblings and that TabbedNotebook1 is a TTabbedNotebook that still holds one page per caption in kPageCaptions.